The table-creation helpers (the table spec, field-spec parsing, table creation, and locating a table's memo file) live in the tools layer. Tests, fuzz seeding and anything else that builds tables has to depend on tools for what is really engine-level functionality. They should be usable from the engine's own namespace, so callers no longer reach into tools just to create a table or find its memo file.

Today the blob-stream tests call tools::MemoFileFor(path_, version, true) to locate the memo file that belongs to a table. They use it in the fixture's MemoFile() helper, to read a binary blob's memo bytes back, and to delete the memo file before checking that opening the table fails. The other callers follow the same pattern: the memo test helpers and the fuzz seed generator use tools::TableSpec, tools::CreateTable, tools::ParseFieldSpec and tools::MemoFileFor, and include tools/table_creator.h. I am moving the table-creation header into the engine as engine/table_creator.h, so these names leave the tools namespace. Callers inside the velorin namespace can then use them without qualification, and code outside uses velorin::.

In this test file that means dropping the tools:: qualifier at each MemoFileFor call. I keep the arguments exactly as they are, the table path, the version (GetParam(), 0xF5 or 0x83) and true, so the tests still point at the same memo file. The include that supplies MemoFileFor probably also has to become engine/table_creator.h. I still need to check how this file gets it today. I am not changing behaviour, so no new test is needed. The existing tests pin things down well enough: a memo holding binary content with zero bytes intact, and a table whose memo file is missing and fails to open. Both should still pass unchanged, and the build itself shows whether any tools:: reference was missed.